While a run is waiting on a request, user input can be held back: clicks and key presses wait until the request returns, so the interface can feel unresponsive in the middle of a run. Input should always be delivered while a request is pending, and callers should not need to decide whether to hold it. The request's result and error behaviour should stay the same.

Right now `RequestWorker::run` passes a `holdInput` callback through to `await`. After spinning briefly on `m_done`, `await` loops calling `QCoreApplication::processEvents` with `WaitForMoreEvents`, adding `ExcludeUserInputEvents` whenever `holdInput` answers true. `RunPacing::request` only forwards that callback. The result is that, depending on caller state, the user's input sits in the queue for as long as `send` runs on the worker. Pairing exclusion with waiting is also probably fragile: a wake caused by user input would dispatch nothing and just wait again. I don't want to tune the predicate or make it smarter. I want to drop the option entirely, so `await` always waits with plain `WaitForMoreEvents` and the parameter disappears from `run`, `await` and `RunPacing::request`, along with the header declarations and the comment sentence about holding input.

Every caller of `RunPacing::request` and `RequestWorker::run` needs updating to drop its third argument. Those callers probably also held input for a reason, most likely to stop input handlers from re-entering a run. So I need to check, for each one, what an input handler can now do while `await` is spinning the event loop, including starting another request on the same worker before `m_done` is set. The rest of the flow stays the same: an exception from `meanwhile` is still rethrown after `await` returns, and `m_lastYield` is still invalidated. A test should post a user input event while `send` is blocked and check that it is delivered before `request` returns. It should also confirm that the returned value and any rethrown exception from `meanwhile` are unchanged.